Tests that wait for a simulator to receive frames each pick their own timeout: 3000, 5000 or 10000 ms. On a slow or loaded machine the shorter waits can give up too early and produce spurious failures. All of these "should never be reached" waits should use one shared, generous bound.

In this fixture, SimFrames waits up to 3000 ms for `count` frames to reach the device simulator. It then waits a short 60 ms for one extra frame, so that a frame too many would show up. The 3000 ms is only there to stop a hang. A correct run returns well before it, and a too-small value just makes the test flaky under load. Other suites use 3000, 5000 or 10000 ms for the same purpose. Each file picked its own number, which is the real cause.

I'll add a shared constant, qx::test::kHangBoundMs, in a fixtures Pump.h header. The first, long wait in every affected test then uses that constant. I'm not just raising each literal, because that keeps the numbers scattered and they would drift apart again. The short 60 ms probe stays as it is. That wait is meant to time out, and making it longer would only slow every test.

The other suites get the same edit, with the include added. The tests themselves should behave exactly as before when they pass.